Replaying a recorded session draws the waveforms but feeds nothing to the live pulse analysis. Beat marks and pulse readouts therefore stay empty during a replay, even though they work on live data. Replayed one-channel and three-channel frames should reach the same analysis that live frames reach, so a replayed recording can be analysed the same way as a live one.

Today RecordReplay::ReplayLine parses a line into a frame with int32 static_raw and wave_raw values. It bumps SampleCount1 or SampleCount3 and calls the views to draw, and that is all. The analysis that MainForm now wires up with beat marks and readouts probably listens on an IDataFrameSink. Replay has no such sink, so it never hears about replayed frames. I'll give RecordReplay an optional sink pointer that is null by default, set through SetFrameSink. Whoever owns the analysis can attach it, and replay stays unchanged when nothing is attached. The sink is called only after the views have drawn, and for a three-channel line only on the path that reaches ShowChannel3. Lines that return early or are skipped produce no frame.

The typed DataFrame1 and DataFrame3 use int16 fields. The replay decodes each value from two bytes, so a narrowing cast in one small helper is enough. I'll add a comment there stating that assumption. For DataFrame3 I copy every channel in a loop bounded by the typed array size.

A test should replay a one-channel line and a three-channel line into a recording sink. It should check that exactly one frame of the right type arrives per line, with the channel values in order. It should also check that nothing breaks when no sink is set. The owner still has to call SetFrameSink, and I need to check that this happens.